When a run is stopped (中止, or the window closing) while a team-store write is waiting for another program's write lock, the write keeps waiting until the store's deadline passes. That can take a long time. A stop should end such a wait at once, the write should fail as a refused statement does, and the connection should then serve the next write normally.

Right now Connection::exec calls PQexecParams, which blocks until the server answers. The only bound on a lock wait is the lock_timeout that lock_article_writes and set_app_states set from BusyWait's deadline. BusyWait already carries a cancel flag, but nothing on the connection watches it. I'll let the connection hold a pointer to an atomic flag. While the flag pointer is set, exec sends the query asynchronously and polls the socket in short naps. When the flag rises it sends PQcancel once. It then drains every result and returns the last one, so fail() reports the server's error as usual.

COMMIT and ROLLBACK must never be cancelled, or a raised flag could leave a transaction half-ended. So Transaction clears the flag around those two statements and restores it afterward. The flag should only live as long as one unit of work, so TeamStore::with needs a scope that clears it, including on the retry connection. The deadline-to-lock_timeout code is duplicated, so I'll fold it into one helper that also installs the flag. The test should hold the article lock from a second store, raise stop after a short delay, and check two things: the write fails while the holder is still writing, and a later write on the same store succeeds.